Form1 and the other windows read and write the program directory and the bank root through process-wide state. That makes tests share hidden state and keeps windows from being set up independently. Each window should get its workspace from whoever builds it, and the tests must supply their own.

Today Form1 is constructed with only a Prompt. Form_Load calls free functions ProgramDir(), setProgramDir() and setBankRoot() that act on global state. GetWorkPath, SaveWorkPath, userFilePath and Command14_Click do the same. In the tests, one temporary program directory can leak its bank root into the next test unless something resets it. Form2 is coupled to Form1 through signals and through that hidden global.

I'm moving that state into a Workspace object that the caller owns. Form1 takes it by reference, ahead of the Prompt, keeps it as m_ws, and routes every lookup through it. Form2 gets the same treatment, and a new App class builds both windows over one shared workspace. An injected reference is better than keeping the global and resetting it between tests, because the forms then have no hidden coupling and each fixture owns its state.

This test file then has to construct Form1 with dir.workspace, both in the fixture's setup and in the About test, so each test runs against its own temporary directory's workspace. Probably TempProgramDir gains that workspace member. It is worth checking that nothing else still calls the old single-argument constructor.